This key store source and the neighbouring registry, text-file and test sources do not follow the project's formatting style. Short functions sit on a single line, `if`/`else` pairs are crammed onto one line, some statements run well past the column limit, and trailing comments are misaligned. These files should read like the rest of the codebase, so that running the project's formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly as it is: same files on disk, same values, same messages.

Right now the key store code works, but its layout is uneven. `hexDigit` and `percent` each have their body on the same line as the signature. `readValues` picks the value kind with an `if (kind == "binary") ... else if (kind != "string") continue;` chain written on two lines, with each branch on the same line as its condition. `defaultFolder` puts the whole `XDG_CONFIG_HOME` check and its return on one long line. In `write` and `remove`, the `find_if` and `remove_if` calls with their lambdas overflow the line width, and `write` also has an `if`/`else` on single lines. The comment after `kLongestComponent` is out of step by one column with the comment on `kValuesFile` above it. None of this is a bug. It is drift from the style the formatter enforces.

I want to fix this by running the project's formatter over the affected files, not by hand-tuning them. That way the result is exactly what later runs will produce. Doing it by hand would likely leave small differences, such as where a lambda argument wraps, that the next formatter pass would undo. Because the formatter changes only whitespace and line breaks, the control flow stays the same. In `readValues` the branches have no braces, but each is a single statement, so moving `continue` to its own indented line keeps the same `else if` structure. In `write`, the update-or-append choice likewise keeps its meaning.

The same drift exists in the sibling sources, and they should be done together so that one pass covers them all. The registry functions file has single-line `if`/`else`, a long ternary in `valueArg`, a nested ternary in `registry_set_root` whose alignment the formatter changes, a one-line `registryFunctions`, and a function table that the formatter packs two entries per line. The text file functions file has overlong `find_if` and slot lookup lines, long `kOpenings` rows, and single-line branches in `readString` and `readReal`. The test file has misaligned trailing comments, an overlong expected-messages vector, and long `store.write` calls in the key store tests.

No new test is needed, since nothing observable changes. The existing tests still need to pass unchanged in meaning: the key store tests (that no key name leaves the store folder, and values by root, key and name), the INI file parsing tests, and the INI message test. A formatter check on these files should then come back clean.